The rule machine is about to gain a way for callers that run the same program many times to keep that program's jump landings between runs, so that IF, ELSE, BREAK, SKIP and ENDLOOP stop rescanning the bytecode every time. The machine's tests only exercise the plain run today, so nothing checks that remembered jumps give the same results. Every existing rule-machine test program should also be checked through the remembering path, both on the run that learns the jumps and on the run that reuses them. A wrong cached landing must not quietly change what a rule decides.

The test fixture's `run` helper, and a handful of tests that build their bytes by hand, call `machine_.run(bytes, first, second)` directly. That is the only entry point they exercise. The machine is getting a second overload that takes a per-program jump table. The engine is switching `runProgram` to it, with one table per program kept across calls. So from now on the engine's real answers come from the tabled path, and none of the existing tests reach it.

The main risk is divergence, not speed. A jump's landing used to be found by a scan that could fail in the middle, for example with a truncated PUSH met while skipping, a SKIP that hits a CLAUSE and ends the run, or an ENDLOOP with no loop to go back to. Those outcomes now have to be encoded as special landings and replayed later from the table. If any of them is stored or decoded wrongly, a rule could hold on the first run and fail on the second, or fault differently. The programs that reach these cases already exist in this file, so I don't want to write a parallel set of "with table" tests. I want every existing case to check the table for free.

So I'll add a free helper, `runEveryWay`, that runs the program three times. The first run is plain. The second uses a fresh, empty table and fills it while it runs. The third reuses that same table, now populated. It asserts that all three agree and returns the plain outcome, so every assertion already written against the result stays exactly as it is. Agreement is checked with a small `sameOutcome` comparison over `holds`, `fault` and `top`, the fields of `RuleOutcome`. On a mismatch the message prints the program bytes with `PrintToString`, which matters most for the random-program test, where the failing input would otherwise be lost. Each call builds its own table, because a table must only ever serve one program. Sharing one across tests would break that contract and report false mismatches.

Then I route every direct call through the helper. That covers the fixture's `run`, the NUL-terminator test with code after the end, the skip-reaching-the-end test with bytes beyond the terminator, the view-without-NUL test that cuts the string view at 3 and at 2 bytes, and the random-program loop that alternates having a second sequence. The view-length case is important. The table is sized to the view, so a program whose view ends mid-PUSH has to keep reporting `RuleFault::truncatedPush` on every path. The bytes past the terminator matter as well, because a forward scan must not land on them through a cached entry either.

I'm relying on the same `machine_` being reusable across back-to-back runs with no leftover stack or cursor state. Plain runs already share it within a test, but doing three runs per case stresses that assumption harder, and it still needs a look if something odd turns up. Running each program three times triples the cost of the random trials, but those programs are short and that's acceptable.

The tests should pin down that learning and reusing jumps never change `holds`, `fault` or `top` for any program. That includes nested IF/ELSE, BREAK and ENDLOOP, skips that reach the end, truncated pushes found during a scan, and arbitrary byte soup. The engine-level tests in other files cover the per-program tables and their reset when a definition is released.